The kitchen screen test that first checks a page which fails to show the card in time can also fail on a loaded machine in its second half. The page that does show the card runs under the shortened deadline from the first half, so a slow run can miss it. That half should use the normal display time so the test passes reliably under load.

The test first checks a page that does not show the card in time. To do that quickly it probably shrinks `screens->shownWithinMs` earlier in the test body. After asserting that no LectorPantalla rows exist and that the list says "Sin conexión", it opens a `FakeScreenPage` that does show the card. It then expects `pending()` to be 0 after one `quietTick()`. That second page still runs under the shortened deadline. On a busy machine it can miss the deadline even though it is behaving correctly, so the second half is timing-sensitive for no reason.

The simplest fix is to put `screens->shownWithinMs` back to `ScreenHub::kShownWithinMs` right before opening the good page, with a comment saying why. I won't raise the short value for the whole test, because the first half needs it small to stay fast. I also won't split the test in two, because the point is that the same dishes are taken exactly once after the earlier failure. The assertions stay the same: the job is no longer pending after the next tick.